When a kept game's file is damaged, the shelf and the "take up a kept game" path tell the player it has been set aside under a new name. That is not always true: setting it aside can fail, and then the message shows an empty name and describes a move that never happened. The player should be told what really became of the file. If it was moved, they should get its new name. If it was not, they should learn that it stays as it is at its original path.

Right now readShelfGames collects only the new names into a QStringList from readShelf. It shows one message per name, always saying the file "è stata messa da parte come %1". takeUpKeptGame passes setAside's result straight into a similar sentence. setAside returns "" when the move fails, so in that case both messages name nothing and say something false. In the shelf case the player also never learns which file was damaged, because only the aside name travels back.

readShelf now reports pairs of original file and aside name, with "" for a failed move. So I loop over those pairs and build each message from a fixed opening plus a shared helper, asideText(file, aside). The helper says either "È stato messo da parte come …" or "Non si è potuto metterlo da parte: resta com'è in …" with the original path. takeUpKeptGame uses the same helper with its own opening sentence, so the two places cannot drift apart. I thought about keeping the QStringList and skipping empty entries, but then a failed move would go silent, and the point is to tell the player. The include also switches from SetAside.h to DurableFile.h, where setAside now lives. The benchmark that calls readShelf needs the new parameter type too.

Tests should check both outcomes for each caller. When a damaged kept file can be moved, the message names the new path. When the move fails, for example because the folder is read-only, the message names the original file and says it stays put. The shelf should also still list the healthy games alongside a damaged one.